The service's property getters and its PropertiesChanged signal each work out property values on their own. Nothing guarantees the signal sends each value with the D-Bus type the bus contract declares, for example a counter as "u" rather than "i" or "t". I want one source for both, with a check that the types match.

Today the static helper valueOf in ServiceBus is private. Apart from the getters mode and state, only propertiesChanged uses it, to build the QVariantMap it sends. The getters read agent_.state() directly, except mode and state, which already go through it. So the getters, which get their types from their C++ return types, and the signal, which gets its types from whatever QVariant valueOf builds, can drift apart without anyone noticing. A client reading a counter through GetAll could see a different type from one following PropertiesChanged.

I will rename the helper propertyValue and make it public, so a test can call it directly. Every getter will read through it, converting with toUInt, toBool, toInt, toString or value<uchar>. That leaves one place that decides each value, and that place is what the signal sends. For a name that is not a property it returns an invalid QVariant. The test walks bus::prop::All, asserts that each value is valid, and compares QDBusMetaType::typeToSignature of its metaType with the contract's signature. The test file also needs the AgentState header.